The "fit view to drawing" calculation (zoom to fit the bounding box with a margin, then centre it) is written out by hand in more than one place, at least the editor's fit-to-drawing and the 3D preview. The copies can drift apart. The fit and centring should have one shared definition, so both views always frame a drawing the same way.

Right now adattaAlDisegno works out zoom as the smaller of the two ratios larghezza / (zxmax + 20 − zxmin) and altezza / (zymax + 20 − zymin), after taking absolute values. It bails out if the result is NaN and clamps it to kZoomMin..kZoomMax. It then centres the box by rounding half the leftover space with CInt and setting origx = mx − zxmin·zmfct and origy = my + zymax·zmfct. fin_3d::anteprima repeats the same arithmetic, with kMargine as the margin and its own fallback of 1/1024. I'm moving the two steps into a small shared header with a bounding-box struct, a zoom-fit function that takes the margin as a parameter, and an origin-centring function that returns x and y. Each caller keeps its own policy: here the NaN check and clamp, in the 3D preview its zoomValido fallback, which I'm pointing at fin_forme::kZoomMin rather than a literal.

The margin is added only to the max side, as before. Centring must use the clamped zmfct, not the raw zoom. The rounding order has to stay the same: CInt on the half-offset, then CInt again on the origin, so no pixel shifts. A test should pin down a known box and size giving the old origx and origy, a degenerate box (equal min and max), and an inverted box where the absolute value matters.